The test for a terminate callback that throws only checks that nothing escapes and then ends with SUCCEED(). It never confirms that the user still gets the error message box or that the exception lands in the error log. A regression in either would pass unnoticed. The test should assert both outcomes while terminate still throws.

Today ATerminateThatThrowsDoesNotEscape builds ErrorReporting with lambdas passed inline into ErrorReportingDeps. It calls AEGeneralException with a "boom" runtime_error and a terminate that throws "late", and then just calls SUCCEED(). All it proves is that the call returns. What actually matters is that the report still happens when terminate throws: the message box is shown and the log line is written. I want assertions on both. In the other file I am also moving a capture-less lambda passed to EnumWindows into a named callback. In this test I hold the three callbacks in named std::function variables before building the deps, which makes the construction easier to read.

To get a predictable message box, I set MessageTable[1] to "notice". I then expect ui.events to be non-empty and its last entry to be "box[T] notice", where T comes from the title callback. That expected string assumes the box format and the table index other tests in this fixture rely on, and I still need to confirm both. For the log, I read errorlog.txt under dataDir through env.Fs().ReadAll, assert that the read succeeds, and check that "boom" appears in it. I add a comment on the AEGeneralException call so the test's purpose stays clear.